Converting UTF-8 to GBK is slower than it should be on ordinary text, which is mostly ASCII with some Chinese mixed in. The fast 64-byte window path still handles every ASCII byte on its own, with a table lookup and a two-byte store, even though ASCII maps to itself. Runs of ASCII should go through in bulk, and work per character should be spent only on the multi-byte sequences. The output must not change: the same bytes, the same rejection of characters GBK cannot hold, and no reads or writes past what the caller's buffers allow.

Today `Utf8WindowAsGbk` builds a set of start positions from `~high | leads`, so every ASCII byte and every lead byte in the 64-byte window gets a turn. For each one it loads four bytes, assembles a three-byte code point, and uses a mask `three` to pick between that code point and the plain byte `b0` as the index into `gbkOf`. It then stores two bytes and advances `w` by the count kept in bits 16 and up of the table entry. The mask avoids a branch when ASCII and Chinese alternate at random. The cost is that a run of ASCII, the common case, pays one lookup and one store per byte.

ASCII is only sent down this path when `AsciiIsItself()` holds, so those bytes can be copied as they are. I plan to walk only the `leads` bits. Before each lead I copy the ASCII run from `from` up to `k`, translate the three-byte sequence at `k` with the same table, and set `from` to `k + 3`. After the loop I copy whatever ASCII is left up to 64. Because the loop now sees only leads, the mask and `b0` go away and the index is just the three-byte formula. The comment explaining why masks beat branches still applies to `GbkWindowAsUtf8`, so I move the full wording there in place of its "as above".

For the copy I want fixed 16-byte `memcpy` chunks, not a `memcpy` of variable length, which probably costs more on short runs. A chunk may run past the end of the ASCII run. That is harmless, because the next two-byte store or the next chunk writes over those extra bytes, or the caller cuts them off at the end. It does widen what the window needs. The last chunk can begin at byte 63, so it reads up to byte 78, meaning q needs 79 bytes. The caller's test therefore moves from `i + 67` to `i + 80`. The output can run up to 15 bytes past the real end. When ASCII is itself the output is never longer than the input, so I resize `gbkText` to `n + 16`. I still need to check that the function shrinks `gbkText` to `w` at the end; the extra 16 bytes must never reach the result. The `2 * n` branch never uses the window, because `gbkOf` is null there, so it stays as it is.

The edge case that matters is a sequence that spills past the window. With a lead at 62 or 63, `from` ends up at 65 or 66, above the final `to` of 64. The loop inside the copy helper does not run then, but the `to - from` step would wrap around on `size_t`, so the helper only advances `w` when `to > from`. A run of length zero, such as two leads in a row or a lead at position 0, must also write nothing and leave `w` where it is. Continuation bytes are never leads, so each `k` should be at least the `from` before it. The window still returns 0 for anything other than ASCII and three-byte leads, including E0, exactly as before.

The failure check does not change: `failed` still records any entry below 0x10000, and `bad` is still set the same way. Copied ASCII cannot fail, so dropping ASCII from the lookups loses no check.

Tests should compare the output against the character-at-a-time path on inputs just over 80 bytes. They should cover pure ASCII, pure Chinese, ASCII runs of length 0, 1, 15, 16, 17 and 61 between Chinese characters, and a Chinese character whose bytes cross a 64-byte window boundary. They should also check that the result length is exact, with no leftover bytes from the extra 16, and that a character GBK lacks is still rejected within the window.